Block staging for a tile search is one generic routine that takes the lane count at run time, instead of being built per instruction set like the other vector parts of the fast kernels. Staging should be compiled for each instruction set and chosen with the rest, so wider units can use their own shuffles.

Today search_group calls a free stage_blocks and passes call.simd.lanes, so one lane-agnostic routine copies the blocks of a row side by side for every instruction set. Every other vector step of the fast kernels is a function pointer in SearchPrimitives, instantiated per lane type (Lanes8, Sse2Bytes, Avx2Bytes, Avx512Bytes). I want staging to follow that pattern. I add a stage_blocks pointer to SearchPrimitives, with a forward declaration of BlockStaging, and fill it with stage_blocks<T> in each primitives table. The AVX2 and AVX-512 lane types gain a shifted<s> helper built on alignr. Because the lane count is now part of the template type, the lanes argument is dropped and search_group calls call.simd.stage_blocks.

Making it a template over the lane type, rather than branching on lanes at run time, matches how want_prev and decide_tile are already chosen. It also lets shifted be resolved at compile time. A test should check that each table's staging matches the portable output, including the clipping that from and to set when the mask has gaps or a single bit.